The engine context holds process-wide objects, but today it only owns the dynamic value table. Resource file access and logging have no home in it, so they cannot be isolated per context the way the value table is. Both should live in the context, be created lazily, and allow the file factory to be swapped, for example in tests or once packs are mounted.

Right now EngineContext owns only the CDynamicVariables table. It creates the table on first use through DynamicVariables() and lets it be torn down through DestroyDynamicVariables(). ScopedContext installs a fresh context and restores the previous one afterwards, so anything the context owns is isolated per scope. The file factory and the log sink are not owned this way, so they cannot follow that isolation. My plan is to add unique_ptr members for CFileFactory and CLog, forward-declared in the header, with accessors that build a default instance on first use and mirror the existing pattern.

The factory also gets a setter. Packs will replace the loose-file factory later, and tests need to inject one. Passing null to the setter just resets the member, so the next FileFactory() call creates a fresh default. The log needs no setter for now. The implementation file has to include the Log and File headers. Code that currently reaches these objects some other way probably needs a look so it goes through the context. Tests should check three things: repeated calls return the same instance, a ScopedContext gets its own factory and log, and the factory set through the setter is the one FileFactory() returns.